Today the program gets the encrypted file's path by gluing argv entries back together with single blanks. Runs of blanks or tabs in a path change under that rebuild. Host paths are also read in the system code page instead of UTF-8, so non-ASCII paths can break.

The startup should take the whole command line as one UTF-8 string. It should treat every character as part of the path and name the same file on any system code page.

Right now CommandLineFromArguments joins arguments[1..count) with single blanks, strips one double quote from each end and hands the result to HostPathToDevice. HostPathToDevice calls std::filesystem::absolute on a narrow std::string. On a host whose native narrow encoding is not UTF-8, the bytes are read in the code page and not as UTF-8. Splitting into argv and rejoining is lossy: doubled blanks, tabs and the shell's own quoting can all change. The startup is moving off Qt onto a platform message loop and process entry, so it can receive the raw command line. I replace the function with CommandLineToDevice(const char*, path). It takes that text whole, under the same quote trimming and the same empty-path refusal.

In HostPathToDevice I build the filesystem path from a std::u8string and take u8string() back. The trailing-slash trim and the call to ToDevicePath then work on UTF-8 bytes. The header comments are updated to say both inputs are UTF-8. RunProgram gets a const char* command line and a local named path. Tests should pin a path with inner double blanks surviving intact, a quoted path, an empty command line refused, the 260-character limit, and a non-ASCII UTF-8 path mapping correctly. Callers of the old name, including the tests, still need a look.